There is currently no way for the program to show a folder in the system's file manager. A user who wants to see where something was written has to find that folder by hand. On both Windows and Linux, the program should be able to open a given folder in the desktop's file manager (Explorer on Windows, whatever xdg-open picks on Linux) and carry on at once without waiting for the file manager. If the file manager cannot be started, the caller should get a readable reason it can show the user. It must never silently do nothing, and it must not hang.

The Linux operating-system file has only two services so far. program_path reads the program's own location into a 4096-byte buffer, and open_file is a thin wrapper over fopen. The shared header is gaining a declaration that shows a folder in the file manager and returns nothing on success or a message on failure. The Windows file is getting its own version of it. So the Linux file needs a matching definition, or the build breaks at link time.

On Linux the desktop-neutral route is xdg-open. I could call system() or posix_spawnp, but system() runs a shell and would make me quote the path. It also blocks unless I add an ampersand. Instead I look up xdg-open myself along PATH. When PATH is unset I fall back to /usr/local/bin:/usr/bin:/bin, and I treat an empty entry as the working folder, the way the shell does. A candidate counts only if it is a regular file that access reports as executable. That way I can say "xdg-open is not installed" as a clear message of its own, rather than some exec errno.

To start it I use a double fork. The intermediate child forks the grandchild and exits right away, and the parent reaps it with waitpid, retried on EINTR. The grandchild calls setsid and execv, so no zombie is left and no controlling terminal is tied to it. To learn whether exec actually worked, I open a pipe with O_CLOEXEC. On success the write end closes at exec and the parent's read returns zero bytes. On failure the grandchild writes its errno, and the intermediate child writes it too if the second fork fails. The parent turns any full int it reads into strerror text. Between fork and exec only async-signal-safe calls are allowed, because the audio thread may be holding locks. So I build the argv vector before forking, and the children only call close, fork, write, setsid, execv and _exit.

For the argument, I make the folder absolute first, so it can never begin with a dash that xdg-open would read as an option. If std::filesystem::absolute fails, I return its error message. An empty path is rejected with "no folder to open". A failed start is reported as "can't start xdg-open: " plus the reason.

There are a few edge cases. The read of the pipe has to retry on EINTR. A short read is treated as success, which fits because only a full int is ever written. Because of the detachment, success means only that xdg-open was started, not that a window actually appeared. The header comment promises exactly that much.

Tests should pin down that an empty path returns an error. With PATH pointing at a folder that has no xdg-open, the call should return the "not installed" message. With a stub xdg-open script on PATH, the call should return nothing, return promptly, leave no zombie child behind, and give the stub the absolute form of a relative folder. A stub that is not executable should be passed over.